This file builds paths with its own private helper that joins a base directory and a relative part. The same small job is probably done elsewhere in the project, and separate copies can drift apart in how they handle an empty base or a trailing slash. The XDG data home fallback, the room and package directory paths, and the legacy directory checked during adoption should all go through one shared path-joining routine. The paths produced must stay exactly the same, so existing room directories and legacy adoption keep working.

Right now the file defines a local `join(base, rel)` in its anonymous helpers. It returns `rel` when `base` is empty. It returns `base + rel` when `base` already ends in '/', and otherwise inserts a single '/'. Several places call it. `data_home` uses it to build the fallback `HOME/.local/share`. `app_dir_path` nests it three deep for data home, "vemo-rooms", room name and package directory name. `ensure_room_dir` uses it for the personal room directory, and `adopt` uses it for the legacy `D/P` directory it opens with `O_NOFOLLOW`.

The motivation is duplication, not a bug here. A private join that every module writes for itself is the kind of helper that quietly starts to differ between files. I want to drop the local copy, include "base/path.h", and call `join_path` everywhere the file used `join`. I would rather use the shared helper than keep the local one and rename it, because the point is to have a single definition. Before I switch, I need to check what `join_path` does in base/path.h. If it normalizes, collapses duplicate slashes, rejects an empty base, or treats an absolute `rel` differently, the resulting paths could change. The adoption lookup depends on these strings matching what older versions created, so any change there matters.

The edge cases are the ones the old helper handled explicitly. An empty base must give back `rel` unchanged, and a base with a trailing slash, such as `XDG_DATA_HOME=/data/`, must not pick up a doubled slash. `data_home` only joins when `HOME` is non-empty, so the empty case mostly matters for callers passing an empty `data_home` into `app_dir_path`. A `rel` containing slashes, like ".local/share", must pass through as written. If `join_path` differs on any of these, I have to decide whether the new behaviour is acceptable or whether the shared helper needs adjusting. I should not quietly re-create the local copy.

Tests should pin `app_dir_path` output for a data home with and without a trailing slash and for an empty data home. They should also check `data_home` falling back to `HOME` with a trailing slash. An adoption test should confirm the legacy directory is still found at the same location.